The loop in the rate-change fault test that checks tapped transfers nests an unbraced `for` inside an unbraced `if` inside another `for`. It is hard to read and easy to break when someone edits it. Make the structure explicit. The test must keep asserting exactly what it asserts today.

Today, in AfterARateChangeNoPacketOfTheOldRateIsPlayed, each round clears the tap, sleeps 15ms, and then walks `tap->transfers()`. For every transfer that is not silent, it asserts that each entry in `packetLengths` equals 192u. A failure message names the round and says a 44100 Hz packet was played at 48000 Hz. The logic is right, but the three nested statements have no braces. Adding a line under the `if` would quietly change which statements it governs.

I'll put braces around the outer loop body and invert the check: skip silent transfers with `continue`, then loop over the packet lengths. I prefer this to simply bracing every level because it flattens the nesting, and the rule that silent transfers are exempt reads first. Behaviour stays the same. Silent transfers are still skipped, the 192u check and its message stay as they are, and ASSERT_EQ still ends the test on the first mismatch. No new test is needed, since this test already pins down that no old-rate packet is played.